When Airvane or the player restarts partway through a day, nothing can tell us which programme should be on air at that moment. The plan simulation can replay the day and list the actions it takes, but it cannot answer "what is playing at this second?" We need that answer for a given config and local time. It is the last programme handed over today up to that second and not faded out since, and a no-fade programme counts as still playing. The answer is empty when nothing is on air, so a restart can pick up where the schedule stands.

Right now runPlan does everything itself. It reads the config, Settings and LoadingList, builds a PlanClock and PlanHost, shows the job file, and ticks schedulerTick across the request's seconds. It then returns only the host's output and problems text. PlanHost writes lines for startProgramme and endProgramme but keeps no state about what the player is doing, so the on-air programme cannot be recovered. The LoadingList is also never freed after the loop, which probably leaks.

I'll pull the ticking into a simulate function that takes the clock and host from the caller. runPlan then just wraps it, and a new onAirAt can run the same simulation from 00:00:00 up to daySecondsOf(now) and read state off the host. I'd rather not parse the output text back into state, because that is fragile. Instead PlanHost tracks an optional onAir: startProgramme sets it to the schedule's text, startSec and endSec, and endProgramme clears it only when fade is true. A no-fade end leaves it playing until something else starts, which matches how the player behaves. A load replaces the tree but not what plays, so a load must not clear onAir. simulate also frees the loading list at the end.

There are edge cases to keep straight. A programme begun the evening before is invisible, because the simulation starts at midnight, and the header has to say so. Before the first start the answer is empty. A test over the station test data should check several things. The programme stays on air well past its start window. Fading a second before its end clears it. A no-fade programme carries on into the afternoon. A no-end-time programme is still on air at night. The next morning is empty. After a midnight load that replaced the week, the answer comes from the newly loaded file. The job files are relative, so the test has to change into the station directory.